When several files are opened at once, whether from the command line, handed over by a second start, or dropped on the window, each one comes to the front in turn. The document area redraws, and the Open File pane and the title are rebuilt, once per file. Many files should instead go in behind the front tab, with only the last one brought forward once at the end.

Today OpenCommandLineFiles and OpenDroppedFiles call OpenDocumentFile for each path. Each call activates the new document's window, and because m_mainFrame is set, it then rebuilds the PanOpenedDoc list and calls OnUpdateFrameTitle. With a long list that cost is paid per file, and every new tab flashes to the front. The hand-over receiver also delivers one path at a time, so a list handed over cannot be treated as a batch. Its callback probably has to take a vector of paths.

I give CMainFrame a counted begin/end pair. Begin freezes the client window the first time it is called. End thaws it once the count reaches zero, activates the given document, and does the pane rebuild and title update a single time. The pair is counted because a drop or hand-over might happen inside another batch, and End called without a matching Begin should do nothing. I pass the last document in, tracked through a wxWeakRef, because it could be closed before the batch ends, and the frame is held the same way for the same reason. IsOpeningMany is exposed through an override, probably on the app-host interface, so that OpenDocumentFile can skip the per-file pane and title work and so that a new document's window goes in behind the current tab. That second part still needs a look in the document-window creation code. A test should hand over many files and check that only the last comes forward, once. It should also check that the pane and title list them all at the end, and that documents never brought to the front keep their text and are handled by Save All and Close All.